Saving a scene with vomark checks the target path, and then reports the written size. These checks treat the path string in the system's narrow encoding. On Windows, a scene path with non-ASCII characters can therefore be misread. That can wrongly pass or reject the "is a folder" and "exists already" checks, and it can report a wrong byte count. The paths should be handled as UTF-8, like elsewhere in the tool.

Today, CheckTarget and SaveSceneAs pass the std::string path straight to std::filesystem::is_directory, exists and file_size. That builds a filesystem::path from a narrow string. On Windows the narrow string is read in the active code page, not UTF-8. A scene name with accented or other non-ASCII characters then names a different file, or no file. The folder and overwrite guards can miss the real target. The summary also shows a byte count taken from the wrong file, or an error value. The rest of the tool is moving to sel::PathOf and sel::Utf8Of from cache/format/files.h, and the same fix fits here. Wrapping each call keeps the UTF-8 string for the messages and for vm::SaveSceneFile.

I would include that header and wrap the three filesystem calls. The error messages still print the path as given. SaveSceneFile itself probably needs a look, to check that it opens the file the same way. A test should save a scene to a non-ASCII name. It should check that the byte count is right, that a second save without --force is refused, and that a folder with such a name is rejected.